Several test files have drifted from the project's clang-format style. There are over-long assertion lines, hand-wrapped initializer lists, and includes out of order. Bring them back to what the formatter produces, so that a format check passes and later edits don't carry unrelated whitespace churn. Test behaviour must stay the same.

In this map-chunk visibility test, the cases table is split unevenly: the zero-size case {{2, 2}, {0, 0}, false} sits alone on its own line. The EXPECT_EQ on chunk.isVisible with its streamed diagnostic (begin x, y and size x) runs past the column limit. The formatter wants the zero-size case packed onto the preceding row. It also wants the message stream moved to a continuation line. The other test files show the same drift, including long EXPECT_EQ lines, brace bodies, split string literals, include order and comment alignment.

I'll reformat by running clang-format, not by hand-tuning, so the output matches what a check would demand. The alternative of adding clang-format off regions would just hide the drift. Nothing semantic changes: the cases, the expected visibility values and the loop stay identical, and the same is true in the other files. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.